PDF signature verification accepts any /ByteRange whose numbers fit inside the file and leave a gap of at least two bytes. It never checks that the first range starts at byte 0, or that the gap is the signature's own /Contents string. The bytes that get verified can therefore leave out parts of the file that the signature was meant to cover. A signature should pass only when its byte range begins at the file's start and skips exactly its own /Contents value.

Right now validRange takes only the four /ByteRange integers and the mapped file. It rejects ranges that do not have four entries, that contain a negative value, that run past the file size, or that leave a gap of less than 2 bytes between r[0]+r[1] and r[2]. Nothing ties r[0] to the start of the file, and nothing ties the gap to this signature's /Contents, so the hashed pieces could skip arbitrary bytes. I will pass the whole PdfSignatureField instead. Then validRange can require r[0] == 0 and also require the field's contentsOffset to equal r[1], so the excluded bytes begin exactly at this field's own "<".

The field reader has to supply that offset. Through the xref table it records getParsedOffset for /Contents, but only when the value dictionary is a plain type-1 entry. Objects inside object streams report offsets relative to the stream, so there, and for direct values, the offset stays -1. Such fields then always fail validRange, which is the strict choice. The verifier's single call site changes to pass the field. A reader test should pin contentsOffset to the position of "<00>" in the file. Verifier tests should cover a range whose first value is nonzero and one whose gap does not start at /Contents.